Test sources locate golden files, the report folder, the server folder and the Lotvar executable through macros from a generated `test_putanje.h` that every test includes. This ties each test to build-time paths. The tests should get these locations from the shared test support instead, so there is one place that decides them.

Right now this test includes `test_putanje.h` and splices the `QM_TEST_IZVOR` macro into string literals. It does this in two places: `ocekivano` builds the path under `/golden/fakture/`, and the setup slot passes `/../izvestaji` to `Izvestaj::postaviFolder`. Other tests use `QM_TESTDB_DIR` and `QM_LOTVAR_EXE` the same way. Because these are compile-time literal concatenations, every test is bound to that generated header. If the root were ever to change, each test would have to change too.

Every test but the hcp one already pulls in `podrska/testbaza.h`, so I'll route the lookups through `TestBaza`. `izvor(suffix)` returns the source root joined with the suffix. `folderServera()` and `lotvar()` cover the other two macros. Call sites drop the include and pass the same suffixes they used before, so the resolved paths should stay the same. The hcp test doesn't include testbaza yet and needs it added. Whether `TestBaza` takes the root from a compile definition or from the environment still needs a look. The existing golden comparisons are what should confirm the paths still resolve.